Many USB cameras only deliver their larger sizes as Motion JPEG. For example, 1280 x 720 at 30 frames per second may exist only as JPEG, while the same size at a lower rate comes uncompressed. Such sizes need to be selectable under 视频尺寸 on these cameras. When one is chosen, its frames must be decoded and shown with correct colours, saved as snapshots at the chosen size, and recorded into playable AVI files. The chosen format also has to persist per camera as short text such as "1280x720@30", so the size survives stopping, restarting and reconnecting.

The capture tests only open the test pattern in raw formats today. `VideoFormat` already has a fourth field that marks a JPEG format, but every case passes false. Nothing checks which media type the pipeline actually negotiates or whether the pixels come out right. So nothing shows whether a camera offering a size only as `image/jpeg` can be opened at that size, or whether the frames are decoded before they reach `currentFrame()`. The session probably still assumes `video/x-raw` everywhere, and the format dialog and opening both need a look.

My plan is to honour the jpeg flag. When it is set, the session asks the device for JPEG frames and decodes them before converting to RGB32. When it is clear, the session stays on raw. The session also reports what it negotiated, through `deliveredMediaType()`, and clears that on close. I could always prefer JPEG on cameras that offer it, but that costs a decode per frame even where raw is available. I could keep raw only, but that hides the large sizes altogether. So the dialog picks raw wherever the size and rate exist raw, and JPEG only where nothing else is offered. The no-format default on an MJPEG camera stays raw 640 x 480.

To test this without hardware I need a fake MJPEG device, probably a shared helper named `mjpegTestDevice()`. It should list 320 x 240, 640 x 480, 1280 x 720 and 1920 x 1080. At 1280 x 720, 30 fps exists only as JPEG and 10 fps exists raw, and 640 x 480 at 30 is offered both ways. The dialog test checks three things: the offered size list, that `chosenFormat()` sets jpeg exactly when needed, and that `setFormat` reconnects with the matching media type. It also checks that a snapshot written by `saveFrame` has the chosen size, which proves the decoded image is what gets saved. For recording, I add a case where the MJPEG device gets an extra 320 x 240 JPEG format. That case checks the delivered type is `image/jpeg` and the AVI still plays as Motion JPEG.

Colour correctness matters because a wrong decoder or caps chain can yield the right size with garbage or swapped channels. In `openReportsFrameSize` I sample the first pattern bar at a fourteenth of the width and the last at thirteen fourteenths, both a quarter of the way down. I expect white and blue within 12 per channel, since JPEG is lossy. `QColor(...).name()` in the failure message needs the `QColor` include.

The per-camera setting needs a text form. `VideoFormat::toText` and `fromText` should round-trip a format like "1280x720@30". A non-whole rate is written as a fraction, as in "640x480@30000/1001". Surrounding blanks are tolerated. Text without a rate, a 0x0 size, a zero denominator, plain words or an empty string all give an invalid, default format, so a bad ini entry falls back to the default rather than failing the open. The jpeg flag is not part of the text. Parsed formats come back with jpeg false, so the camera code must probably look the saved format up among the device's listed formats to restore the flag.

The tests should pin down several behaviours. The parsing table and its round trip. The delivered media type per case, and that it is empty after close. Sizes and colours of decoded frames. The dialog's raw-over-JPEG preference. Snapshot size after reconnecting. The recording case from an MJPEG source. The file name for recordings gains the mjpeg flag so the two Motion JPEG cases do not overwrite each other.